The metaformats records fuzzer has to be run once with -make_corpus just to get seed documents, a manual step the other fuzz targets do not need. Its seeds should come from the build, like the other targets' corpora, and the usage notes at the top should say how to build and run it that way.

Today the header tells the user to build fuzz_metaformats_records, run it with -make_corpus=corpus-meta to write seeds made by the records' own savers, and then run it on that folder. Meanwhile the shared corpus writer make_fuzz_corpora is being changed to take TARGET and FOLDER and write one target's corpus. It is also gaining the metaformats headers and a metaformats_records_corpus.h include, so it can probably produce these seeds too. With that in place, the build can produce this target's corpus beside the binary, and the comment should show building both targets and then running from build-fuzz/tests/fuzz on corpora/fuzz_metaformats_records.

I keep the note about -make_corpus=FOLDER because the fuzzer itself still accepts that flag. It is handy for writing seeds by hand. Only the usage lines change in this file. The CMake wiring for the corpus target and the shared seed code still need a look, to confirm the folder name and the working directory match what the comment says. A check should confirm that building the corpus target fills that folder with documents the fuzzer loads without a fault.